The control surface is being tightened so that its layers, point marks and slider table live behind model and painter accessors, and its view and gesture state is no longer public. The surface tests, however, still read and poke fields such as graphRect, holdTimerLink, isSliderMode, autoBandTypes and rulerLinks directly, so they will stop compiling. The tests need a narrow, test-only way to set up and inspect that private view and gesture state in the cases where no gesture or frame naturally reaches it. Production code must not be able to use it.

The surface tests reach straight into CControlSurfaceBase and CControlSurfaceVisual members. Layers, pointMarks and sliderCount now move behind model() and painter(), so those uses can switch to the public accessors. Other state has no public accessor and should not get one: graphRect, selectionArea, sweep, hairlineViews, the selection and zoom flags, scrollRequestPending and scrollRequestX, rulerLinks, crosshairSlotB, selectionAnchor, segmentMismatch, isSliderMode, the hold and update timer links, autoBandTypes, isFreehandModeAllowed, isDragArmed, sliderPointUnderCursor, isReleaseSuppressed and dragSegment. Tests still need to seed some of these, for example by arming a drag or placing a selection anchor, and to read others, for example by ticking the hold timer.

I could make these members public again or add getters and setters on the surface, but that widens the production interface only for tests. Instead I will put a small SurfaceProbe struct in the shared test support header. It holds a reference to the surface and returns a mutable reference to each member the tests touch. A probe() helper builds it from a surface pointer, so call sites read as probe(s).graphRect(). Because it returns references, tests can both assign and read through the same call. This probably needs CControlSurfaceBase to declare SurfaceProbe a friend, and the header has to include CControlSurfaceBase.h. The member types in the probe must match the declarations exactly, including the CArray capacity of 32 and the owning flag.

Every test that used these fields directly has to be rewritten against probe() or the model and painter accessors. Behaviour should not change. The existing assertions serve as the pin: the slider still reports isSliderMode, a graph rect of 20, 0, 260, 25, a slider count of 1, two ruler links, and a thumb at 0.8 × 259 + 20.